Today any signed-in user can run a write procedure, whatever rights they hold. Nothing records who changed what. Write procedures should be refused unless the user holds the matching write right. Each completed write should be logged, so changes to business data are controlled and can be traced afterwards.

At present RunProcedure opens a transaction, builds the ProcedureContext, calls the procedure's function, commits and returns the result. It checks nothing about the caller, and nothing is recorded. A write-access procedure runs for anyone who can reach it. RunProcedure is the single point where every registered procedure passes, so I am putting the right check there rather than in each procedure. The check comes after the context is built, because the refusal needs the context to know the user. It also comes before the try block, so a refusal returns as an ordinary ResultSet and never goes through the exception path. Only procedures whose access is ProcedureAccess::Write are checked. The audit entry is written only after commit, so a write that rolls back is not logged as done.

The operation layer gets the same treatment. It guards write-right codes as well as administration codes, logs refusals, and logs the two operations that run no procedure. Logins are logged too. PrTDeleteID needs its own per-table delete-right check, because one procedure there serves many tables. EnsureCoreProcedures also has to register the audit procedures. Tests should pin down three things. A user without the right gets a refusal and no data changes. A permitted write commits and leaves one audit entry. A read procedure is neither checked nor logged.